The line-plan dialog, which edits one machine's planned working times for a day, currently edits the plan directly. It takes the edit path, the plant's break table and the prompter, and applies the day change itself. That means a change made from this dialog does not go through the same plan action a script or a test would use. The dialog should only collect the planner's entries and hand them to the session's action for changing a machine day. That way the change, its questions and its undo step come out the same from the mouse, a script and a test.

Today LinePlanWindow holds three references: an EditPath, a const BreakTable and a Prompter. openOn reads the day's CalendarDay and its date from m_path.calendar(). enterIn passes m_prompter to enterTimeBox. change() builds LinePlanTexts from the boxes and calls changeLinePlan(m_path, m_day, texts, m_breaks, m_prompter) itself. Because of this, the dialog owns the mutation. Anything that wants the same behaviour without the dialog has to repeat that call with the same three collaborators, and nothing keeps those call sites in step.

PlanSession is turning into the plan's action interface. It now also derives from DetailActions, which exposes calendar(), prompter(), store(), rows() and workingTime(). PlanWindow is already moving to take only a DetailActions&. I'll do the same here. The constructor becomes explicit LinePlanWindow(DetailActions &actions, QWidget *parent). The header drops the forward declarations of BreakTable, EditPath and Prompter in favour of DetailActions. Reads go through m_actions.calendar(), and prompting goes through m_actions.prompter(). change() calls m_actions.changeMachineDay(m_day, texts) and still gets a LinePlanChange back. The focus and close handling on result.closes and result.focus stays as it is.

I could have kept the EditPath and just asked PlanSession for editPath(). But the writable editPath() is going away from the public surface, leaving only the const one. The breaks also belong with the session, which can now adopt them through adoptBreaks. Putting the whole action behind one call lets the session label the undo step and ask its questions through its own prompter.

Whoever constructs LinePlanWindow, probably the main window, needs a look so it passes the session instead. PlanSession has to implement changeMachineDay, most likely by wrapping changeLinePlan with its own path, breaks and prompter. One edge case stays as before: openOn falls back to empty LinePlanTexts when calendar().day(...) returns null. A test should drive changeMachineDay directly on a session with breaks adopted. It should check that the calendar day matches what the dialog path produces. It should also check that one undo step reverts it and that an invalid entry leaves the dialog open with focus on the returned box.